In flow mode, what flow believes is playing can drift from what the room hears. When the output moves to a device at another sample rate, decks 1 and 2 that were playing do not reliably play on from where they stood once their records are decoded again. Reloading a record a deck already holds goes unnoticed by flow. A record flow is mixing in can be lost if the mix does not complete. The room should not go silent.

Right now the engine handler calls flowPlaysOn only when the new rate is within EngineBinder::kReloadRateDifference of the old one, because only then does every deck have its buffer back at once. At another rate the decks reload, and nothing remembers where they stood. `playingAt_` is kept through a rebuild, but by the time a reload lands the deck's track may have changed. So I keep a per-deck record in `playOnAfterReload_` of the record's QUuid and the position, covering decks 1 and 2 only, the ones flow plays on. Storing the id next to the time lets me resume only if the reload brings back that same record; a hand load in between must not resume at the old time. The resume itself becomes `playOn(deck, at)`, which does nothing without a time. flowPlaysOn can probably share it.

Separately, trackChanged probably does not fire when a load installs the record a deck already had, so flow misses it. I connect DeckModel::landed and act when it is not the deck's own reload, through `flowDeckLoadedAgain`. I also hold `mixingIn_`, the AutoCued record the running mix brings in, so it stays owed to the room until the mix completes rather than being dropped. Tests on the fake device should cover a restart at a new rate resuming near the stored position and a record landing mid-mix not counting as on air.